Importing members from a spreadsheet is slow on large sheets, and its bookkeeping can disagree with the member list. Each member is committed with full disk durability, one after another. The same few coaches and consultants are looked up again on every row. The preview row's outcome is written separately from the member, so one can land without the other. I want the import to be fast on long sheets. A member and its preview outcome must succeed or fail together. A row the database rejects part-way must leave nothing behind, while the rows around it still import. Full durability must be back once the import ends, including when it is cut short.

Today `importMembers` loops over the preview rows. Name and card checks happen first, outside any transaction. A `db::Transaction` opens only once those pass. Inside it the duplicate checks run, the `cy_hyxx` row is inserted, `addStaffOnce` is called for the coach and the consultant, and the transaction commits. After that, and outside the transaction, the `cy_importdata` row gets its `id_image`/`id_status`. So the member and its outcome are two separate commits. If the outcome update fails after the member commits, the preview says something other than the member list. Each of those commits is also fully synchronous, which on a long sheet means one disk sync per member plus one per outcome. On top of that, `addStaffOnce` queries `cy_user` for every named coach and consultant, though a sheet repeats the same handful of names on many rows.

I'll move the per-row work into a helper, `importRow`, that returns a `RowOutcome`, using early returns for each refusal. The loop then wraps one transaction around both that call and the outcome update. Refusals now go through the same transaction too. That costs little, and it keeps a single path in which the outcome and any member writes commit together. If a `db::DbError` arises, the row's transaction rolls back, the loop sets the failure outcome, and only that outcome is written in a fresh transaction. If even that write fails, the error propagates out of `importMembers`. Swallowing it would bring back the mismatch I'm trying to remove.

For speed I considered one transaction around the whole import. That would let one bad row undo every good one, and the rows must stay independent. So I'll keep a commit per row and lower the commit durability for the import's length through a new `db::RelaxedCommits`. On Postgres it sets `synchronous_commit` off; on SQLite the `synchronous` pragma goes down to 1. Its `finish()` restores the setting at the end, and it probably also needs a destructor that restores it when the import throws. It must do nothing when called inside an open write transaction, because the level can't change mid-transaction and that commit belongs to the caller.

For the staff lookups I'll keep a set of (duty, name) pairs already found or added, and `addStaffOnce` will skip anything in it. The subtle case is a row that adds a new coach and then rolls back. If the name already sat in the set, later rows would skip the insert and the coach would never exist. So each row collects its names into a local `checked` set, and that set is merged into `staffSeen` only after the commit succeeds. The cache lives only for one call, so staff changed elsewhere during the import is no concern worth more than this.

Cancelled rows still take the early `continue` and write nothing new. `summary.imported` now counts every committed row whose outcome image isn't 3. That matches the old behaviour, where only successes and warnings counted.

Tests should pin down several things. First, a trigger that refuses `cy_user` inserts makes the middle row of three fail. That row leaves no member behind and consumes no card number, so the others get consecutive numbers, and its status carries the database message. Second, refusing the `cy_importdata` update makes the import throw with no member written. Third, the durability setting reads relaxed from the progress callback during the import and is back at its original value afterwards, including after the callback throws mid-import.